The ToMove queue handler can leave a document half-processed for good. If a cycle is stopped after a dictation's files have left the tasks folder, the next pass sees nothing to move and gives up. The document never gets its templates, conversions or batch file, even though its queue line is still there. The batch file is also written before the templates it depends on, and a half-written template can look finished. Emptying the queue can lose a line that another program is appending. A lock held elsewhere stalls the cycle. Malformed queue lines vanish without a trace. All of this should recover cleanly on the next cycle.

Today `TraiteEntree` lists the `hvr_<id>.*` family in the tasks folder, moves it to the destination and converts any `.caf`. It then returns as soon as `files` is empty or no templates are found. After writing the `.id`, it writes `.finished.bat`, then copies or fills the templates, then checks urgency. `RepereMove` holds the queue line until the whole cycle succeeds and the length is unchanged, so a killed cycle leaves the line in place. The next pass then finds an empty tasks folder and stops at `files.empty()`. The document stays stranded in the destination with conversions, templates or batch missing.

So the early return cannot key on `files`. When nothing was moved this pass, I check the destination instead. If it holds no family, there is nothing to do. If it already has `.finished.bat`, the document was finished. Anything else was cut short and goes through the rest of the work. For that marker to mean anything, `.finished.bat` has to be the last thing written, after the `.id`, the templates and the urgency marker. That ordering also means whatever runs the batch never meets a document without its templates. Before the check, I call `TermineConversions` with the destination and the files just moved, to redo conversions a killed pass left undone. `AudioConverti` probably decides what counts as done by comparing sample lengths. Conversion failures in the CAF and WAV paths now log instead of returning silently. I considered a separate progress file, but the batch file already exists and is written atomically, so it can serve as the marker.

`RemplirModele` writes with plain `WriteFile`. A kill mid-write leaves a partial template, and a later pass cannot tell it from a good one. Switching to `WriteFileAtomic` makes each template whole or absent. On resume, templates are simply rewritten, and `.id` is still created only if missing.

In `RepereMove`, `LockFile` waits until it is granted, so another program holding the queue lock freezes the cycle. I use `TryLockFile(queue, 0)` for both the read and the final emptying. If either lock is refused, the queue is left whole for the next cycle. Deleting the queue is also wrong: an appender that has already opened the file and is waiting on the lock then writes into an unlinked file, and its line is lost. Instead I truncate to zero through the locked descriptor. I compare `lock->Size()` with the length of the content actually read under the first lock, rather than a `FileLen` taken before locking. The emptying still requires `c.failed == 0`, and a failed truncate is logged. The interface pieces needed for this are `Size`, `Truncate`, `TryLockFile`, and a locked append for writers.

Invalid entries still return early, but now log the line through `EcritGuichetLog`. Such a line can never succeed, so it should be consumed with a trace rather than silently.

Tests should pin down several cases:
- A destination family without `.finished.bat` and with a queue line present ends up with templates and the batch.
- A family that already has the batch is left alone.
- The batch appears only after the templates.
- A held lock makes `RepereMove` return at once with the queue untouched.
- A line appended while the emptying lock is held survives.
- A length change blocks the emptying.
- An invalid line is logged and does not hold up the queue.